Findings from the level checker only describe what is wrong. Where the correction is certain, such as "speed 2.0" needing an "=" to become "speed=2.0", an editor should be able to offer a one-click fix. That means a finding needs a way to carry the exact text edit, with a short title describing it.

Right now a Finding holds a position, severity, kind and a message for the level author, and nothing more. The message for DefaultWithoutEquals already says what to write ("write %1=%2"), but a button or code action can't apply that without parsing prose. I want a small Fix value that gives an offset, a length, a replacement string and a title. It goes on Finding as a std::optional, because most findings have no certain mending, and the comment on the type says only those that do carry one. Keeping it as plain data in the header, rather than a method that edits text, lets any consumer, whether UI or language server, apply it in its own way.

For the default-without-equals check, the fix replaces the span from the end of the name to the start of the next word with "=". That covers any whitespace in between, so "speed   2.0" becomes "speed=2.0". The title reuses the written key and the word. Offsets have to be in the same units as the checked text, which are characters. A test should apply the fix to the input and confirm that the result reads name=value, and that findings of other kinds carry no fix. Consumers of Finding still need a look to see whether they should surface the fix.